When two workstations edit the same installed system (or customer, or object) at once, the last save overwrites the whole row, so one user silently loses the other's edits. Saving should write only the fields the user actually changed. Where both users changed the same field, the stored value should be kept and the user told which fields were affected. If the row changed underneath, the panel should show it afresh.

Today saveInstalledSystem takes the panel's InstalledSystemInput, checks dates, periods and prices, and writes every SYSOBJ column in one go. It has no notion of what the panel originally read, so concurrent edits clobber each other. A shared writeChangedFields is coming. It compares the loaded and edited RecordFields, locks the stored row through a LockedRowReader, and writes only the changed columns. To use it, the installed-system save has to split apart. checkedInstalledSystem validates the input against Messages and yields an InstalledSystemRecord, or nullopt after a refusal has been shown. installedSystemFields turns a record into captioned columns. saveInstalledSystem then takes the loaded and edited records and returns RecordSave, so the panel can reload when storedDiffers is set. priceValue probably has to give an optional Money rather than a QVariant, so the checked record can hold it.

The panel needs to keep what it loaded, including systems whose catalogue entry has vanished. That means installedSystemExists gives way to readInstalledSystemRow, which returns the SYSOBJ columns with empty catalogue values. It shares a reader with a locking variant for the save. PCO_OD is included only when connected, and that has to stay consistent between loaded and edited, or it will look like a change. Tests should pin these cases: a change to one field by each workstation keeps both; a change to the same field by both keeps the stored value and names the field; a deleted row gives Missing; and a refused input writes nothing.